The translation from a failed wait for the bootloader's bytes into an acknowledgement outcome is written twice. One copy is a helper private to one source file of the bootloader protocol. The other is an inline switch inside readAckAndData in another file. The two can drift apart. A single shared mapping should serve every place that waits for bootloader bytes, so each failure reason is reported the same way everywhere.

Right now this file has outcomeOfWait in an anonymous namespace. It maps WaitOutcome to AckOutcome: Received to Ack, TimedOut, Cancelled and Disconnected to their counterparts, and anything else to QueueFailed. dropUntilQuiet and confirmWithGet use it. readAckAndData, in another file, cannot reach it, so it carries its own switch with the same cases. Having two copies is how a new WaitOutcome value ends up handled in one place and forgotten in the other.

I'll close the anonymous namespace before the function and give it external linkage under the clearer name ackOutcomeOfWait. I'll declare it in the header next to AckOutcome. That header needs only a forward declaration of WaitOutcome, which keeps it from pulling in the connection header. A forward-declared enum class defaults to int as its underlying type, so the real definition probably has to agree with that; I still need to check. I'll replace the switch in readAckAndData with the early return `if (waited != Received) return ackOutcomeOfWait(waited)`, then rename the two local callers. I'm not making it an inline header function because that would require the full WaitOutcome definition in the header.

A test should feed each WaitOutcome value through the function and confirm the resulting AckOutcome. It should also confirm that readAckAndData still returns TimedOut, Cancelled and Disconnected as before.